This tool carries its own copy of the logic that splits an Annex B H.264 or H.265 elementary stream into access units at the access unit delimiters. Other test code in the video coding module needs the same splitting. Keeping private copies invites drift. The tool should use the module's shared test helper for this. Its output must stay the same for both codecs.

Today the local SplitAccessUnits walks the NALU indices from H264::FindNaluIndices. It tests each NALU header with IsAccessUnitDelimiter, where H264 type 9 is (header & 0x1F) and H265 type 35 is ((header >> 1) & 0x3F). A new unit is cut only when a delimiter starts past the current unit start, so a leading delimiter does not produce an empty unit. Whatever follows the last cut becomes the final unit when any bytes remain. I want this in one place, a shared helper in modules/video_coding/test/access_units.h keyed on VideoCodecType. I keep the local function as a thin wrapper that maps Container::kH264 to kVideoCodecH264 and anything else to kVideoCodecH265. That way the call sites in this file do not change, and IsAccessUnitDelimiter can go.

The shared helper has to keep exactly these semantics: no empty leading unit, a trailing unit with no delimiter after it, and a whole stream with no delimiters returned as one unit. The build target also needs a dependency on the new test helper. A test of the helper should pin down, for each codec, split positions on a stream with several delimiters, the leading-delimiter case, and a stream with no delimiters.